Several render passes carry the same boilerplate, copied into each one. Each pass gives back a cached resource's use count by hand, fetches the "TexturedQuad" copy program and registers "uDiffuse" on it, and rebinds the window frame buffer with its own check of the current frame buffer. The aim is to keep this behaviour exactly as it is but have it in one place, so the copies cannot drift apart.

In HeatHazePass, Shutdown drops mDistortion's mUseCount by one, but only when it is above zero. LoadShaders fetches "TexturedQuad" from "SHD_VERT_FullScreenQuad" and "SHD_FRAG_FullScreenQuad" and adds "uDiffuse" when the program exists. Draw checks FrameBuffer::sCurrent against 0 and, if it differs, binds frame buffer 0 and resets sCurrent. BulletTimePass, FinalPass, GammaControl, FogLayer, RenderPassManager and GraphicsManager repeat the same snippets almost word for word. That is easy to get subtly wrong in one place, for example by forgetting the "uDiffuse" registration or the sCurrent reset.

I am moving these into shared helpers. The use-count drop becomes a template on RenderPass, so textures, meshes and materials all go through the same call. The TexturedQuad fetch becomes a RenderPass method that returns null when there is no manager. The window rebind becomes a static on FrameBuffer, and Unbind can then reuse it. The behaviour has to stay identical. A null resource is left alone, and the count never goes below zero. A missing program still yields null without any AddParam call. BindWindow makes no GL call when sCurrent is already 0. Tests should pin down that a use count of zero stays zero, and that a second BindWindow does not reissue the bind.